In the cross-reference listing, a reference made from code outside any known routine is credited to the wrong address. The referrer points just past the referring instruction instead of at the instruction itself. It should name the instruction's own address so readers can find the reference.

In the loop in `References::References`, `position` is advanced by `length` right after decoding and before the referrer is worked out. When `routine` is `~0u`, both `from` and the name from `routine_name(analysis, nullptr, -1, position)` use the already-advanced value. So the reported location is the byte after the instruction, which is usually the next instruction. References made from inside a routine are fine, because they use `routine` rather than `position`. The decode itself reads the right bytes, since it runs before the increment.

I'll save the instruction's start in a local `at` and advance `position` once, right away, so every `continue` path still moves forward. Then `decode`, `from` and the unnamed-referrer name all use `at`. I'm putting the increment before the early `continue` instead of at the end of the loop body, because the duplicate-referrer `continue` would otherwise skip it. A test should check that an absolute reference from unattributed code lists the referring instruction's own address. It should also check that repeated references from the same spot still collapse through `referrers.last`.